Opening a catalog should fail only when none of its files holds DATANORM records. When the picked article file is damaged but a price file next to it is fine, the catalog should still open from the files that are readable. When nothing readable is found, whether the file is opened alone or with its related files, the error should name the file: "Die Datei „…“ enthält keine DATANORM-Sätze." The window's command line also needs rules. `--help` or `-h` prints a usage text starting "Aufruf: tessaro [DATEI...]". Existing files are opened. Names that don't exist, folders and unknown options are reported once, on one line starting "Nicht gefunden: ".

`LoadFileSet` takes the chosen files, a flag for also pulling in related files, and a progress callback. It returns a `TDnLoadResult` that holds either a catalog (`Cat`) or an error (`Err`), and `LoadFailureText` turns the error into what the user reads. With the related flag set, a `DATANORM.001` brings along its `DATPREIS.001` and the catalog records one entry in `Sources` per file. What I need to pin down is when a set counts as failed. A damaged article file whose price file is readable should still give a catalog. I suspect the loader today treats the chosen file's problem as the failure of the whole set, but I still need to read that path to be sure.

The rule I want is about the set as a whole: the load fails only if no file in it held a record. One unusable file among good ones is skipped, and the good ones still make a catalog. A test should build a folder with a `DATANORM.001` holding only junk, a `DATPREIS.001` with a header and one price line, and an unrelated `LIESMICH.TXT`. Loading the article file with related files should give an empty `Err`, a catalog, and two sources. The notes file is never among them. Opening `LIESMICH.TXT` itself must fail both alone and with the related flag, since it has no siblings that count. In both cases the text must read "Die Datei konnte nicht gelesen werden:" followed by the no-records sentence, with the path in native separators. Checking it through `LoadFailureText` keeps the test on the text the user actually sees.

The second part is the command line. Files given at start should open, and I want that sorting to be a small pure function the window only calls, so it can be tested without a window. Its result has three parts: whether help was asked for, the files that exist, and the names that don't. Things I want to pin down:
- An empty argument list yields nothing.
- Missing names keep their order relative to each other.
- A folder counts as missing, because only regular files can be opened.
- `--help` or `-h` anywhere sets help and doesn't throw away the files around it.
- An unknown option like `--hilfe` isn't silently dropped. It lands among the missing names, so a mistyped help flag gets visible feedback.

I'm deliberately not using a full option parser. It would reject unknown options outright, or eat them, and neither fits a tool that mostly takes file names.

For reporting missing names I want one line starting with "Nicht gefunden: ", names joined by ", " and kept exactly as given, including spaces. That is friendlier than one message box per name. For the usage text I'll only test its start, "Aufruf: tessaro [DATEI...]" followed by a blank line, so the later text can still change freely.

Elsewhere, the window still has to use all this at start-up: print help, open the files, and show the not-found line. The tests for the load text and the window probably need to cover those paths as well.